When a file is chosen, its name appears on a tool button, such as the drum beat button. Over the button's picture it can be hard to read, especially when the button is hovered or pressed and its picture changes. The name should meet the accessibility contrast guideline of at least 4.5:1 against whatever is drawn beneath it, in all three states: idle, under the mouse and pressed. This matters because the name is the only way to see which file is loaded, and low-vision users should not have to guess.

The name on a `TZelPanel` tool button is painted over the button's picture. That picture changes with the button's state, so one text colour that reads well on the idle picture can probably wash out when the picture lightens or darkens under the mouse or when pressed. I need to confirm this in the painting code. Whatever the fix there turns out to be, it needs a test that judges legibility by what actually reaches the screen.

I do not want to check the chosen colour or palette role. That would only restate the implementation and miss the real problem, which is how the colour meets the picture. So the test grabs the widget twice in each state, once with empty text and once with "Funk", after `SetText` and `Repaint`. Any pixel that differs between the two was changed by the name. Antialiasing blends glyph edges into the background, so those edge pixels are not the text colour. The commonest changed value is, in practice, the colour of the glyphs' cores, and I take that as the text colour. Then, for every pixel painted in that colour, I compute the contrast ratio against the same pixel in the plain shot. I use WCAG relative luminance: the sRGB channel curve with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the +0.05 offsets. The worst pixel must reach 4.5. Taking the minimum rather than an average matters, because a textured picture can hide only part of a glyph.

There are a few edge cases. A pixel where the plain picture already has the text colour contributes nothing, so I skip it; otherwise it would report a ratio of 1 that no eye sees. If no pixels change at all, the text is not drawn, so I assert that the set of changed pixels is non-empty and bail out. Hover and press are driven with synthetic `QMouseEvent`s at (5, 5), sent through `QCoreApplication::sendEvent`. Press is reached after hover, which matches how a real click arrives.

Afterwards I release the button at a point well outside the widget so no click fires and no hover state leaks into later tests, and I restore the saved text. The tally of colours needs `<map>`. `std::pow`, `std::max_element` and `std::min` need `<cmath>` and `<algorithm>`, which I should check are already pulled in.

The test should pin down the ratio in each of the three states separately, labelled by state name, so a failure says which one regressed. It should not depend on a particular font or on exact pixel positions.